The tools panel still talks to the rest of the program through shared global state. The rights button decides whether the start-up operator is privileged by reading a global level string and name. The backup runs by writing the target folder into a global that the backup dialog then reads and clears. Permission gates are passed free-text action names and prompts. This makes the controller hard to test and easy to break silently when a string is mistyped. The panel should take who is logged in and the backup outcome explicitly, and name its protected actions by a fixed set.

Right now the tools controller's rights login reads gCurrentUserLevel and compares it with the literal "9", then copies gCurrentUserName into the setter. Its gate passes two UTF-8 literals, an action name and a prompt, to checkPermission. runBackup puts a folder path into gBackupFolder, calls a no-argument backup target, and afterwards shows the success message only if gBackupFolder is still non-empty. So the backup dialog reports success or failure by clearing a global. DefaultToolTargets also launches ShowOperatorDialog with no arguments, and that dialog probably reads the same globals to find out who is logged in.

The root problem is that all of this meaning travels through common/Globals.h. Level "9" and level "1" are magic strings scattered across files. Here the rights check tests equality with "9", while the operator controller's load tests inequality with "1", and those two checks are not equivalent for an unexpected value. The login controller, the operator controller and this one are all moving to a LoggedInOperator object and an OperatorLevel enum in the same pass. So I drop the Globals include here too.

For the logged-in operator I take a const LoggedInOperator& in the ToolsController constructor and in DefaultToolTargets. The rights check becomes loggedIn_.isPrivileged() with loggedIn_.name(). The operators target captures loggedIn by reference and passes it to ShowOperatorDialog, so the header must say that loggedIn outlives the targets. I could store a copy instead. But the login writes into the object later, so a reference keeps one source of truth. The proof branch of rightsLogin keeps its warning text but compares proof.level against OperatorLevel::Privileged rather than "9".

For backup, the target's signature becomes a function that takes the requested folder and returns the folder of the finished set, or an empty string when any step failed. runBackup builds the requested path from the folder plus BackupSetName and a trailing slash, as before. It calls the target only if it is set and shows the info message only for a non-empty result. A missing target then yields no message. Actually, with no target the old code would still have shown success, since gBackupFolder was set and never cleared. The new behaviour, no message, is more honest. RunBackupDialog now needs to accept the folder and return the result, which is its own file's concern.

For the gates I replace the string pair with a ProtectedAction value: OrganisationSettings, OperatorSettings, Restore and Backup. checkPermission's test hook now takes that enum. The prompt text presumably lives behind CheckPermission(ProtectedAction) now, and I should check that the action names it stores match what the rights table already holds. Otherwise existing reservations stop applying.

Tests should check several things. A privileged LoggedInOperator lets the rights button through without VerifyOperator and sets the setter to the name. An ordinary one falls through to the prompt. Each button hands the expected ProtectedAction to a stubbed checkPermission. A backup stub returning "" produces no info dialog. A stub returning a path produces the dialog with that path, and it receives the requested folder ending in a slash.